The download progress window still shows hard-coded English strings: the "Setup" title, "Verifying download...", and "Download failed!" followed by the cause. Setup is being localized, so users of other languages see a mix of their language and English. This window should show text in the user's language and lay out right-to-left for languages that need it, like the other setup dialogs.

Right now downloadFileWithProgress builds its ProgressWindow with the literal title L"Setup". On completion it sets the status to L"Verifying download...". On failure it sets L"Download failed! " followed by the widened cause from failureCause. The install road and the file-unpacking status are moving to the shared UI text table from app/ui_text_win.h, and the uninstall prompt to the same table from app/ui_text.h. I want this window to use that same table so every screen in one run speaks one language. I'll include that header and build the window with the localized title, the localized initializing text, and uiTexts().rightToLeft(), the same way makeStagingFolder constructs its ProgressWindow.

The verifying message becomes a plain lookup. The failure message needs the cause inserted into the translated sentence, so I'll pass it as a fill argument to wideText rather than joining strings. That lets a translation put the cause wherever its grammar needs it. The cause comes from failureCause and is not translated. The log lines stay in English on purpose, for support.

The statusPrefix from the caller is already localized in downloadAndCheckPackage, so nothing changes there. A test should check three things: the failure text with a cause filled in, the title under a non-English text table, and that a right-to-left language sets the window's layout flag.